A project stores only the name of its water pipe series. When it is opened on a machine that lacks a series of that name, the series is lost and sizing cannot use it. The project should carry the chosen series itself, so it survives moving between machines. Setting water and gas flow settings, and choosing whether flows appear in the report, should also go through the application state like the other settings.

Today SetWaterSeries takes a QString name and passes it to project.setWaterSeries. ApplySizing also stores only proposal.series, which is a name. Anything later that resolves the name against the machine's WaterSeriesCatalogue finds nothing when the series file differs, so the project does not really own its series. I'll make SetWaterSeries take a whole PipeSeries. SizingProposal gains seriesPipes, ApplySizing stores that, and verifica::serie_Choose looks the name up with FindSeries before storing it. The verification window needs to keep the machine's series apart from the merged list. WithProjectSeries appends the carried series only when its diameters are non-empty and no series of that name already exists, so a machine series wins a name clash and an empty carried series adds nothing. The window rebuilds the merged list in refresh and again after the series editor closes.

I'll also add SetWaterFlows, SetGasFlows and SetReportFlows, each wrapped in changedIf like the existing setters, so listeners get notified. The Project methods they call, such as setWaterFlows, probably still need a look. Tests should check that WithProjectSeries adds a missing carried series and skips it on a name match or when it has no diameters. They should also check that applying a water proposal stores the full series.